The manager window's buttons do not tell screen readers whether they can be pressed. When the actions are locked, for example while the Installer is awaited, or when a card disables a button such as Entfernen after the status could not be inspected, the button is drawn as disabled. Assistive technology may still announce it as usable and offer it for focus. Buttons that stay usable under the lock, such as the support-diagnose export, "Installation prüfen" and closing the banner, must remain announced and focusable. Screen reader users should hear the same state that sighted users see.

Today the view model can lock the actions. `ManagerViewModel::install` moves the controller into `ProductInstallPhase::awaitingInstaller`, and `actionsLocked()` follows from that. Cards can also disable their own buttons, as "Entfernen" is disabled when inspection fails. The existing test TheLockLeavesOnlyTheExportAndTheBannerClose checks `isEnabled()` on the Quick items. Nothing checks what `QAccessible::queryAccessibleInterface(button)->state()` reports. My guess is that the stock accessible description of our `ManagerButton` does not mirror the disabled state and focusability the way we want.

I don't want to patch every QML call site with accessibility properties. I plan to describe the views' buttons to assistive technology in one place. That would be a C++ accessible interface, tentatively `ManagerAccessibleButton`, installed from `prepareManagerQmlEngine` through `installManagerAccessibility()`. Every engine that loads our module, including those in tests, then gets the same behaviour. The header comment on `prepareManagerQmlEngine` should say it does this. While I'm in `ManagerButton`, I also want a flat button to draw its label in `palette.buttonText` like a framed one. The export link on the sign-in card otherwise falls back to the window's text colour. That gets its own test in the button test file, covering both flat and framed, with a white `windowText` on the surrounding Pane and `#c8a24a` as the button colour.

The new test in ManagerViewTest should be table-driven over three stories. The first is the Installer being awaited. There, Aktualisieren, Abmelden, Installieren and Entfernen are disabled, while the export, "Installation prüfen" and "Vorgang schließen" stay enabled. The second is an installed product with nothing running, where everything including "Update installieren" is enabled. The third is a failed inspection, where Aktualisieren is enabled and Entfernen is not. For each button I assert that `isEnabled()` matches the expectation first, so a wrong visual state fails loudly before the accessibility checks. Then I expect `state.disabled` to equal the inverse of whether it works, and `state.focusable` to equal whether it works.

One edge case is timing. I have to wait until the lock matches the controller's phase before showing the window. Otherwise I might read a transient state: `followUntil` should hold once `actionsLocked()` is equivalent to the phase being `awaitingInstaller`, which also covers the unlocked stories. Each row builds a fresh `World` with the home directory and the VST3 folder from the uninstall manifest, so the rows don't leak into one another.